The free-text command row only turns away text that is not plain ASCII. If an operator pastes two lines into the CMD box, the CR inside ends the frame early. The second line then goes out as its own command with no address prefix, so every projector on the line acts on it. Tabs, other control characters and very long pastes also go out as they are. Such text should be refused with a clear reason, and nothing should be sent or changed. The same check applies to the --send path, and its advice should name where the text came from.

Today FreeTextRefusal only checks IsAscii. Any ASCII string passes and gets the address prefix and a trailing CR. A CR or LF inside it splits the frame. A CR ends the frame at that point, and what follows reaches the line as a second command with no address, which is the worst case on a shared bus. Other bytes below 0x20, and 0x7F, are not things an operator means to send either. Text of any length also passes, so a 40000-character paste goes straight to the wire. The refusal text also hard-codes "the CMD box", which is wrong when the same check guards the --send command-line path.

I'll add a control-character test covering codes below 0x20 and 0x7F, plus a length limit set by a constant kLongestFreeText. These sit inside FreeTextRefusal rather than in the window code, so the panel and --send refuse the same text. Each refusal gets its own message. The control-character one says "line break" so the operator knows why a paste failed. The length one gives the actual count and the limit. I'll take a source parameter for the place the text came from. It needs a default, because the one-argument call in the direct test expects no refusal. The SendFailures test passes "the --send text", and that call site in the send code needs a look so it passes it too.

Edge cases to cover: a trailing CR alone, a bare LF, a leading tab, an embedded NUL (the test has to build it with an explicit length), 0x1F, 0x7F, and an escape sequence. Length exactly at the limit must pass, and one over must fail. The ASCII check stays first, so text with both non-ASCII and a CR, like "C\xc3\x9c00\r\x7f", still reports the ASCII reason. In the window, the pasted text has to stay in the QLineEdit uncut, so the operator can mend it.

The panel test loops over the cases. For each one it checks a single warning naming the reason and "the CMD box", an empty wire, and unchanged TxFrame, ManualCommand and Label11. It also checks that Text1 still holds the typed text, both timers keep their intervals with timer2 off, and AwaitingReply stays zero. A second test sends all the printable punctuation, a string exactly kLongestFreeText long, and a single character, and expects each to go out whole with a CR. A direct test checks that the advice names the --send source and does not mention CMD.